When pasted or opened HTML is nested deeper than the allowed depth, the blocks past that depth lose their tags and their text runs together. A dropped inner div's text merges with the text after it, and dropped table cells merge with each other. Flattened text should keep its line and cell breaks so the content stays readable.

Today, when the bounding code decides an element is too deep, it drops the tag text and emits nothing in its place. Only what is not dropped is appended to out_. A raw-text element like script or style keeps its tags anyway. So "<div><div><div>a</div>b</div></div>c" bounded at 2 comes out as "<div><div>ab</div></div>c", and a table that cannot fit its cells collapses to bare cell text. Block boundaries are lost because the markup that carried them is gone. I want each dropped element that normally starts a line to leave a "<br>" in its place: p, div, tr, li, the headings, dt, dd, pre, blockquote and address. Each dropped td or th should leave a space.

The existing isTablePart and closesParagraph sets do not match this need. closesParagraph is about closing an open paragraph, not about starting a new line. So I will add a separate small predicate. Where the marker goes matters: it should be emitted at the dropped opening tag. Closing tags still emit nothing, so a line break appears only before the flattened text. The expectations in TestRtf::boundsHtmlNesting_data change. The nested divs now give "<div><div><br>ab</div></div>c". The whole-table case uses two cells so the tests pin down that the row yields "<br>" and each cell a leading space: "<div><br> a b</div>". The case with room for its cells should stay unchanged.